The soak test prints resident-memory growth against a 5 MB budget, but it gives no hint of what that growth comes from. Because the console keeps accumulating lines during a short run, the soak's report should let someone reading it tell expected console buffering apart from a real leak.

At the end of its cycles the soak prints the lost-connection timings, the count of cycles where the Save entry was armed after hang-up, and the first, last and max resident memory plus their difference. It passes only when there are no failures and rssLast minus rssFirst stays under 5 MB. The console memo, f.USBDataMemo, is meant to keep its last 10,000 lines. Until it reaches that size, each cycle adds lines, so in a short run the memory figure rises on its own and could look like a leak.

I'm not changing the pass condition or the budget, because it isn't certain the console explains all of the growth. Instead I'll print the number of console lines at the end, taken from the memo's document blockCount, right before the memory line, with a comment saying why it's there. This needs the QTextDocument include. The number only helps a person read the report; no test checks it.